The window tests for the Help menu only save screenshots. The help page and the tip of the day are grabbed and written as PNGs beside the test binary, and nobody checks what they contain. A blank or broken rendering would still pass, as long as the file could be saved. The tests should also assert on the pixels. The help window should visibly show its page text, with the contents' links drawn near the top. Moving to the next tip should repaint the tip text area. Screenshots should keep being saved so a person can look at them.

Today the help test checks the browser's plain text and scroll position, then calls help->grab().save() into PW_TEST_BINARY_DIR. The tip-of-the-day test clicks Next and saves tip->grab() the same way. Both only assert that the save succeeded. The widget state is checked, but the drawing never is, so a rendering regression, such as an empty viewport or a label that is never repainted, goes unnoticed. The same pattern appears in the welcome page, resource collection and export tests, so this should be one shared approach.

I'll use a small shared helper header, PixelChecks.h, which the other window tests include too. Its Shot type grabs a widget once, saves under a file name relative to the binary dir, and maps a child widget to its rectangle in the image through Region. Free predicates sit alongside: Shows for "some pixels near this colour", IsPainted, Differs and Same. Comparing against reference images would be brittle across fonts and styles. Relative checks against the widget's own palette colours hold up better, with tolerances such as 40 for the colour distance. I'm choosing this over inline QImage loops in each test.

For the help window, I take the region of Browser()->viewport(). The first check wants the palette's Text colour in at least a small share of the pixels, 0.01. The second looks at the top third of the page for the Link colour with any non-zero presence, 0.0, since the table of contents sits there and the scroll value is asserted to be 0. For the tip, I grab a shot before clicking Next and one after, then find the QLabel named "TipText". I need that object name to exist on the tip window, so that still needs a look. I assert with ASSERT_NE so a missing name fails clearly rather than crashing. The label's area must be painted, and must differ between the two shots by more than 50 pixels. That pins down that the new tip's text actually replaced the old one, not just the TipText() string.

Edge cases are mostly about timing and styles. The grab has to happen after the widget has laid out and painted, so I keep the shots after the existing event processing. The link-colour check could fail if the style renders links in the text colour. Using the palette's Link role keeps the check tied to what the browser itself uses. Tolerances stay loose enough for anti-aliasing. QLabel needs including.